The header comment on the input-block layout says the order-1 shock scratch at ctx.shock_scratch lies outside the counted size. It does not say who must size the block to hold it, or that the runner cannot check. Callers could under-allocate. Please make that responsibility explicit.

The comment lists, in order, the words each simulation kind expects in its input block. For the order-1 simulation that is A, R, mu, s0, E, params and a 2n arena, plus a shock scratch at ctx.shock_scratch of crv_mc_shock_scratch_size words that sits outside the counted size. The order-2 entry reuses the same scratch rule ("as for order 1"). The comment stops at "outside the counted size". A reader could take that to mean the runner allocates or validates the scratch space, when probably nothing verifies it, because the counted size is all the runner knows about.

I am only extending that parenthetical to say the caller sizes the input block to hold the scratch and the runner cannot check it. Because order 2 refers back to order 1, the note covers both without repeating it. Adding a runtime check would need the true block length, which the runner probably lacks, so documenting the contract is the fitting fix. This is a comment-only edit, so no test is involved. Callers that build these blocks still need a look to confirm they add crv_mc_shock_scratch_size words.